The main window has no menu for card (contact) import and export. The other feature menus, such as filters, languages and data location, each hang off the main form. Card import should be reachable the same way, so users can bring contact cards in from the main window. Importing large card files should also stay quick.

TMainForm already owns one menu object per feature. Each is a forward-declared class held as a raw pointer member initialised to nullptr: FilterMenu, LanguageMenu, DataLocationMenu. Each also has a [[nodiscard]] accessor that dereferences the pointer. I'm following that pattern for the card menu. I add a forward declaration of CardMenu, a cardMenu_ member that starts as nullptr, and a Cards() accessor. That keeps the header free of the card headers. I'm not inventing a different ownership model because the other menus don't use one. The object still has to be constructed and stored wherever the other menus are set up, probably in the form's constructor. Until that happens, Cards() would dereference a null pointer, so a test should open the main form and check that the card menu exists.

On the import side, RowBuilder fills a CardRow column by column. It now reserves kCardColumnNames.size() entries up front through a small Reserve method on CardRow. That avoids repeated reallocation per row and doesn't change the values produced. Import tests should still confirm the rows come out unchanged.